Result codes currently go by two names. The library's table of codes defines them once as KRP_OK and KRP_ERR_..., but the platform layer also keeps a parallel set of KST_ aliases. Code that reads or compares results mixes the two, so the same value appears under different spellings, and a few do not even match, such as KST_HEAP_FULL and KST_ERR_HANDLE_EOF. We want each code to have a single name everywhere, including in the fuzz harness for the store client. The harness should keep checking exactly what it checks today, with unchanged behaviour.

This harness drives the client calls KrpStoreKtsReadMt, KrpStoreKtsListObjectsMt, KrpStoreKtsReadMultipleMt and KrpStoreKtsGetRuntimeInfoMt against a scripted fake server. It judges each outcome against the success code. Exchange starts rc at KST_OK. It sets KST_ERR_TIMEOUT when the input runs dry, and it picks a failure from a small table of KST_ERR_TIMEOUT, KST_ERR_GENERAL and a bare 6. Each Call* helper touches returned buffers only on success, and it traps if a failed call still hands back a pointer. At the end, LLVMFuzzerTestOneInput traps if a success arrives without an accepted reply, or with a received piece that carried the wrong number.

These KST_ names are only aliases. The platform header defines them as an enum that maps each one to its KRP_ counterpart in krplib.h. I am removing that alias block so that every layer speaks the library's single set of names, which leaves a comment saying no layer has names of its own. Once the block is gone, this file stops compiling, because every comparison here uses KST_OK or a KST_ERR_ name. The fix is to spell them KRP_OK, KRP_ERR_TIMEOUT and KRP_ERR_GENERAL.

One option is a local alias set in the harness, which would make the file compile again with less churn. I don't want that. It would bring back the second spelling the header change is meant to remove, and the harness is exactly where a mismatched name could hide a wrong expectation. Renaming at each use keeps the harness on the same vocabulary as the code under test. The rename should be mechanical. Each alias was defined as equal to its KRP_ value, so no comparison, trap condition or selection from kFails changes meaning, and the fuzzer's corpus and findings should stay valid.

Some details need care. The literal 6 in kFails is not a named code, so I leave it as it is; renaming it is not this task. The KST_ prefix stays on things that are not result codes, such as KstFreeMem, KST_MAX_PATH and the KST_HSEM handle type. I touch only result-code names. The aliases whose spellings did not match, KST_HEAP_FULL for KRP_ERR_HEAP_FULL and KST_ERR_HANDLE_EOF for KRP_ERR_END_OF_FILE, do not seem to occur in this file. Elsewhere they need the right target name, not a blind prefix swap.

Other places also have to change. The connection code, with ConnectLocked, Enter, Acquire and the Request class, compares and returns these codes throughout. So do the event semaphore functions such as KstCreateEventSem and KstOpenEventSem, and the platform header's own comment still names KST_HEAP_FULL. Those are being renamed alongside this file. Any other file that still uses a KST_ result name probably needs the same treatment, and the build will find them, because the aliases no longer exist. A repository-wide search for the old spellings is still worth doing, to catch comments and disabled code that no compiler reads.

For verification, the harness must build against the trimmed header, with no KST_ result name left anywhere. Running it over the existing corpus should give the same behaviour as before: no new traps, and the same coverage of the success and failure branches in each Call* helper and in the final accepted and bad_piece checks. A quick static assertion that KRP_OK is zero would also guard the documented rule that 0 means success.